The WAVE-to-.au converter and the decoded-sound converter report their failures by showing message boxes through a UserInterface they are handed. Callers that have no interface, such as the fuzz harness, need a throwaway silent one. Conversion should return its outcome together with the message, and the caller decides whether and how to show it.

Right now ConvertWaveFile takes a UserInterface and tells refusals in a plain box and write failures in a system-modal box, then returns only a ConversionOutcome. OpenWaveForDecoding and StreamWaveFrames also take the ui. So the fuzz harness builds a SilentUserInterface just to throw the messages away. I'll have the converter return the outcome paired with a Status. Refusals carry the reader's status, and write failures carry an IoError built from CannotWriteMessage. All three cancel points get Status::Cancelled, and success gets ok. ConvertDecodedSound gets the same signature, and the reader helpers return Status instead of telling.

Callers change too. The fuzzer reads .outcome and drops its silent ui. The tests wrap the result in a helper that shows it on the fake ui, and they keep asserting that exactly one message names the path. A test should pin down that cancel and success show nothing and that au_path is still absent on failure.